Inside a dialog, pressing Ctrl+Tab on a focused tab control should switch to the next tab. The dialog manager should not treat it as a plain Tab that moves focus away. Plain Tab must still move focus to the next tab stop. Without this, keyboard users cannot page through tabs in dialogs.

The tab control already moves its selection on the arrow keys and on Ctrl+Tab when the key reaches it directly. The ArrowsAndControlTabMoveTheSelection test covers that. Inside a dialog, though, IsDialogMessageW decides first. It probably asks the focused control what it wants through WM_GETDLGCODE, and unless the control claims the Tab key, it handles Tab itself and moves focus. Claiming Tab all the time would trap focus inside the tab control. So the control should claim Tab only while Control is held, probably by checking the key state when it answers. This follows the trackbar, which claims the arrow keys in its own dialog code test.

The test needs a real Control key state rather than a faked flag. So it injects Control, pumps messages, and then hands IsDialogMessageW a VK_TAB WM_KEYDOWN. It should check that the call returns true, the selection becomes 1, and focus stays on the tabs. After releasing Control and sending the same message, the selection should stay 1 and focus should move to a second WS_TABSTOP control.